The room server needs tighter and fairer handling of its connections, and the protocol tests should pin this down. Today a peer can announce a frame far longer than any real message at its stage and the server waits for it. A connection the server is closing can keep its place indefinitely if the peer neither reads nor closes. When many clients connect at once, words sent right after login should not be lost. Chat is also to be rate-limited, so the slow-reader test must run on a server whose limit is out of the way.

Every protocol test currently starts the server with only `--port 0`, so they all share one configuration. The slow-reader test floods chat to fill a socket that never reads. Once the server limits how fast it relays chat, that flood would be throttled before it builds up, and the test would stop testing what its name says. I want the fixture to take extra arguments through a virtual `serverOptions()` that returns nothing by default. A small subclass, `TalkativeProtocolTest`, then passes a very large chat burst, and the slow-reader test moves under it unchanged. A subclass is cleaner than restarting the server inside that test.

The first new test covers frame size limits per stage. Each stage should accept a frame header only up to the longest message that can legally arrive at that stage. Before hello, that is 139 bytes: a 32-character name plus a ticket. After hello and before login, it is 12 bytes, the login frame. After login, it is a 2048-byte chat line. Each case sends whatever comes before, then a bare header announcing either exactly the limit or one byte more. An oversize header should close the connection at once, without waiting for a body that never comes. An allowed header should leave the connection open. For the allowed cases I only wait 300 ms, because I am checking that nothing happens. At the end I check that the seated player `a` is still connected, so rejected frames cost only their own connection.

The second test is about a connection that hangs while the server is closing it. I restart the server with `--max-connections 2` so that the hanging connection visibly occupies a slot. I use a bare POSIX socket rather than `RawClient`, because I need a peer that sends hello, login and a leave message and then neither reads nor closes. `RawClient` probably reads its input. Once `a` sees the leave, a third connection must be refused, and the log must say "refused". That shows the half-closed connection still holds its place. Within 8 s the log must report "not closed within 5 s", and after that a new client `李四` must get in. I close the raw descriptor at the end so it does not leak.

The third test is a crowd of 200 newcomers, which the comment describes as more than the server lets in at one go. Each newcomer writes hello, login and a chat line in a single write. Every one of those chat lines must reach `a`; I allow 20 s for that. The number of arrival notices must also equal the crowd size. The first newcomer takes seat 1 and announces itself as 130/4, and the rest arrive as spectators with 130/0. The case this guards is a login that gets deferred while the bytes already buffered behind it are dropped or reordered.

Other parts of the project move with this. `Table` now takes a `ChatRate`. The spectator list is kept with precomputed rows. The fan-out benchmark switches to raw epoll sockets. The server needs the command-line option for the chat burst, which the subclass relies on. Its exact parsing, like the existing `--max-connections`, still needs a look.

I need POSIX headers for the bare socket and QtEndian to build the big-endian frame headers. The log strings I match on must stay in step with what the server actually prints.